Programs written by the local device can contain bytes that are not 7-bit and values outside their valid ranges. Setters accept whatever they are given, such as a negative input gain, an output gain of 200 or a mute of 5, and storing a program copies those values straight into its bytes. Reading a program from a file or the unit also leaves the limiter fields, phase, mute, link and EQ bypass unchecked. Every stored program should hold only 7-bit bytes with each field in range and read back exactly as written. A file full of 0x7F bytes should load as in-range settings.

Today `packInput`, `packOutCh` and `storeProg` copy fields from `m_in`, `m_outs` and the link members straight into the block bytes. Fields wider than a byte are split with `>> 7` and `& 0x7F`, and everything else is written as-is. Nothing bounds the value first, so a gain of 200 becomes a byte above 0x7F. A delay beyond `MaxDelay` produces a high byte the unpack side then clamps. A bypass value other than 0 or 1, shifted left by 4 and ORed with the type, can spill past 7 bits. The unpack side is uneven. Gain, Q, type, slopes, frequencies, delay, channel name and source are clamped, but `limitThr`, `limitAtt`, `limitHold`, `limitRel`, `phase`, `mute`, `m_inLink` and the bypass nibble are taken raw. A program packed from odd setter values therefore does not survive a round trip. A hand-made or corrupt file can also load values no control expects.

The fix belongs in packing, not in the setters. The setters deliberately store whatever they receive, and other code may rely on that. Packing is the one place where values turn into program bytes. Bounding there makes every stored program valid whatever happened before. I will not simply mask each byte with 0x7F. Masking wraps: 200 would become 72, an arbitrary value, while clamping to the field's maximum keeps it at the nearest legal setting. I will add small helpers next to `clampTo`. `flag` maps any value to 0 or 1 for the boolean fields. `hi7` and `lo7` clamp to the field's limit before splitting, and `byte7` clamps a single-byte field. Each pack site then names its limit explicitly, matching the limit its unpack counterpart already uses.

The limiter fields have no limits yet. I need `MaxLimitThr`, `MaxLimitAtt`, `MaxLimitHold` and `MaxLimitRel` (35, 99, 100 and 99). Unpack should clamp to these the same way it already clamps gain and source. `m_linkMode` in `storeProg` has no natural field limit, so I will add `MaxByte` as 0x7F and clamp it to that. `m_outLink`, `m_inLink`, `phase`, `mute` and `eqBypass` go through `flag` both when packing and unpacking. A stray nonzero byte then reads as on rather than as a number.

Edge cases. The EQ type/bypass byte becomes the type clamped to `MaxEqType` (2) ORed with the bypass flag shifted by 4. That is at most 0x12, so the old `& 0x0F` mask is no longer needed. The split fields stay within 7-bit halves only if each maximum is below 1<<14. `MaxDelay` at 336 clearly is, and the frequency-index limit probably is too. Negative values clamp to 0 before the shift, so the high byte is never sign-extended garbage. In `packInput` the other input's gain byte is preserved as before, which is fine because it was already packed earlier through the same path.

Existing tests need a look. `fillDistinct` sets `limitThr` to 40 plus the channel. Under the new cap of 35 that would be clamped and break exact round-trip comparisons. It should move to 30 plus the channel, which assumes there are at most six channels, so I must check the channel count.

Tests should pin down two things. First, for each field, a setter given an out-of-range value should, after storing and recalling, read back an in-range value, and every packed byte should be at most 0x7F. This covers negative gain, oversized gain, a mute of 5 and the like. Second, a program file in which every byte is 0x7F should load with every field within its limit and every flag 0 or 1.